In the PDF appointment lists, a long teacher name with an academic title and affix, a long family name or a long child's name runs straight into the next column. The overlapping text makes the line unreadable. Such a column should instead stop short of the column drawn to its right and end with "…", while short entries and the last column in a line stay as they are. The list tests should prove this by checking where words actually land on the page, not just that the text appears somewhere in the document.

This test file reads generated PDFs with its own helpers in the anonymous namespace. PdfLesen writes the bytes to a QTemporaryDir, runs pdftotext with -bbox through Ausgabe, and counts pages. It collects every word with its xMin, yMin and page number into a TPdfSeiten, takes the first page's width and turns &amp; back into &. It also stores pdffonts' table. Wort looks a word up by its text and page. Because all of this sits in an anonymous namespace, no other test can use it. The list tests only flatten the PDF to text and look for substrings. That is enough to find a name, but it cannot tell whether the name runs into its neighbour.

The drawing code will gather the columns of a line first. It will then cut any column that would reach the next column to its right, leaving room for one blank before the "…". To test this I need word positions in the list tests. The code already suggests two options: copy PdfLesen into the other test file, or share it. A copy would let the two versions drift apart, so I am moving TWort, TPdfSeiten, Ausgabe and PdfLesen into a shared header, Pdfwoerter.h. Both test files will include it. QFile, QProcess and QTemporaryDir then move with the helpers into the header, and this file no longer includes them. It still includes QRegularExpression and QStandardPaths. The header is included from more than one translation unit, so its functions need to be inline or kept in an unnamed namespace there.

The behaviour must not change in the move. Ausgabe still returns an empty string when the process does not finish within 30000 ms. In that case PdfLesen yields no words if pdftotext timed out, or no font table if pdffonts timed out, rather than failing outright. Page counting must still treat each <page match as starting a new page before the words that follow it. This file's tests should pass unchanged once the include replaces the local definitions.

In the list tests, a data-driven case per column should cover titles, affixes and names such as Weißenfels or Yılmaz, for both parents' and teachers' lists. Each case should check that a cut column's last word ends with "…" and that its right end stays left of the next column's x position. A short name must appear whole and unchanged. Building a list and optionally saving it to VEL_PDF_ORDNER is probably worth sharing in that file too, so the new cases can produce PDFs the same way the long-list fixture does.